The command-line tool's options feel inconsistent. Output has only the terse "-o" with no long form. The key file and version have no short forms. A mistyped option such as "--keyfile" or "--outptu" is rejected with no hint of what was meant. When an option is refused for a command, or two options clash, the message names the canonical spelling rather than the one the user typed. Running with no command gives only a bare pointer to help. I want "--output"/"-o", "-k" for "--key-file", and "-V" for "--version". I want a suggestion for likely typos, and error messages that quote options exactly as written.

Today the option table in the parser lists each option with a name, an optional alias, the member it sets, and the commands that accept it. Output is registered under the name "-o" only. The key file and version have no alias at all. While parsing, the code collects the matched specs in a list of spec pointers. After the command word is known, it checks each seen spec against the command and reports kOptionNotHere with the spec's canonical name. The clipboard conflicts build their messages through two optionName overloads, which scan the table for the canonical name. So a user who wrote "-o" alongside "--clipboard" gets a message naming whatever the table calls output, which is "-o" only because that is its one name.

The fix for the naming problem is to remember, for each seen option, both its spec and the text as written. I will turn the seen list into small records holding the spec and name.toString(). The not-here error then uses the written form. For the conflicts I replace optionName with a lookup over the seen records that matches on either the flag or the value member. The conflicts only fire when both options were actually given, so a match always exists there. I considered keeping the table lookup and just preferring the long name, but that still misquotes the user, and the seen list already carries what is needed.

The aliases are plain table edits: "--output" with "-o", "-k" on "--key-file", and "-V" on "--version". Giving output a long name matters for the suggestion logic too, because it compares against long names.

For typos I add an unknown-option suggestion. closestOption first looks for a unique prefix match: a name of four or more characters that begins exactly one long option is taken to mean that option. Otherwise it takes the table entry with the smallest Levenshtein distance and accepts it within max(2, length/4). Names shorter than three characters get no guess, since a single letter is too ambiguous. The edit distance uses a single rolling row to keep it small. One edge case is that the alias column is ignored, so a typo of "-V" yields nothing, which is intended. Another is that "--strict=no" on a switch is a known option given a value. It still reports kUnknownOption but must carry no suggestion, so I set one only when no spec was found. The result goes into a new suggestion field on UsageError. The no-command case sets a noCommand flag so the caller can print the short usage instead of only kSeeHelp.

Elsewhere, UsageError needs the suggestion and noCommand fields, and it gets a two-argument constructor, though brace initialisation already works with the defaults. A kDidYouMean text entry has to exist for the caller to render the suggestion. The help text should list the new spellings, and it is probably moving into the translated text table. The man page then has to mention "--output", "-k" and "-V" as well.

Tests should cover several behaviours. "-o" and "--output" should set the same field. "-k" and "-V" should be accepted. "--outptu" should suggest "--output" and "--key" should suggest "--key-file". A one- or two-letter unknown option should get no suggestion. "--strict=x" should get no suggestion. "-o" used with checksum, which does not accept it, or clashing with "--clipboard", should be quoted as "-o" in the error. A run with no command should set noCommand.